Presets now cover most watermark settings, but not the new random variation of where each copy goes or the seed behind it. Saving a preset and loading it back quietly drops both. A preset should keep the variation amount and the seed. With the same preset, a later render, or a render on another machine, can then place the copies exactly as before.

PresetStore::Save writes the watermark settings under the watermark group: level, level mode and Duck, the level and Duck stored as longs and the level mode as its name. Load reads them back and clamps each one. Duck, for example, is clamped to 0..g_maxDuck. The Preset already has vary and seed members, and the renderer now uses them, but the store never writes or reads them. I'll add a "VaryBy" entry handled the same way as Duck: written as a long, read with a default of 0 and clamped to 0..g_maxVary.

The seed needs different handling. It is a uint32_t covering 0 to 4294967295, and a long may be only 32 bits, so storing it as a long could corrupt large seeds. I'll write it as text with "%u". On load I'll parse it with ToULongLong. If the entry is missing, fails to parse or is above UINT32_MAX, I'll fall back to a default-constructed Preset's seed rather than 0. That way older presets get the normal default. A test should save and load a seed near UINT32_MAX and check it is unchanged. It should also check that an out-of-range or garbled seed gives the default, and that VaryBy is clamped.